Several SDL-driven tests each carry their own private copy of the code that fabricates and pushes synthetic SDL events. The launch dialog test and the tweak-bar/show test each define a `pushMouse`. The launch dialog test also defines `pushKey` and `pushKeyEvent`. The copies have already drifted: one handles wheel events and held-button state, the other does not. Tests should build mouse and key events from one shared source, so a fix or extension to event synthesis reaches every test at once. This matters because more SDL-driven tests are likely to need the same helpers.

Right now the launch dialog test file defines `pushMouse(window, type, x, y)` in its anonymous namespace. For `SDL_MOUSEMOTION` it fills motion coordinates. For anything else it builds a left-button event with one click. The same file has `pushKey`, which pushes a down/up pair, and `pushKeyEvent`, which pushes a single event and can mark it as a repeat. The tweak-bar test has its own `pushMouse` with a fifth `held` argument. That version also sets `motion.state` and handles `SDL_MOUSEWHEEL`, with a wheel y of 1 plus the mouse position. Each file grew its own helper, so the two are no longer interchangeable.

I'll move all of this into a shared support header, `tests/support/SdlEvents.h`, in a `qv::test` namespace. Both tests then drop their local copies. I'm choosing a shared header over one test including the other's helpers, because anonymous-namespace functions can't be shared and copying them again just restarts the drift. The merged `pushMouse` has to be the superset: motion with held state, wheel, and button events. The `held` argument should probably default to zero, so the dialog test's four-argument calls such as `click` keep working unchanged. `pushKeyEvent` keeps its `repeat = false` default, because the dialog tests rely on sending held-key repeats.

In the dialog test, `using namespace qv::test;` brings in all three helpers, and the local `click`, `clickRect` and `controlPixels` stay as they are. In the tweak-bar test, a single `using qv::test::pushMouse;` is enough. I need to make sure these names don't collide with anything else in `quelvane` or in the files' anonymous namespaces. I also need to confirm that the build adds the include path for `tests/support` to both test targets.

No new behaviour is intended, so the existing tests are the check. Dialog clicks, key handling and repeat handling should pass as before. The tweak-bar tests for motion with held buttons, wheel, and press/release counts should pass too. If anything differs, the likely cause is a default argument in the shared header, such as `held`.